When Fnc_WriteKanriRecord cannot lock the target record because another process holds it, it writes nothing but still returns true. Callers then believe the management record was saved when it was not. A write skipped for this reason should be reported to the caller as a failure.

At present Fnc_WriteKanriRecord looks up the file number from state().FileNoTable, then calls Fnc_LockRecord. On success it writes the encoded record via writeSharedRecord, unlocks, and returns whether the write succeeded. If the lock attempt fails, it skips the write and falls through to return true. So a busy record is silently dropped, and the caller cannot tell it apart from a real save. The fix is to return false when Fnc_LockRecord fails, and to use an early return so the locked path reads straight through.

The exception handler, which unlocks only if locked is set, stays as it is. I should probably check callers that ignored the return value or relied on true here, since they may now see failures and need to retry or report them. A test should hold the record locked from elsewhere and assert that false comes back and the stored record is unchanged. A second test should confirm a normal write still returns writeSharedRecord's result.